The main window's "spread already saved" flag and the history window's question-count text live in one shared state object that several windows write to. That makes it unclear who owns what and when it changes. The application should own the saved flag, and the save flow should only report whether a save succeeded.

Today SaveFlow keeps a reference to SharedState. SaveSpread reads m_shared.spreadSaved to refuse a second save, showing the "already saved" message and moving the history cursor to the end for the Large button. It also sets the flag itself after AppendHistoryLine succeeds. So the flow quietly writes application state that other windows also read and clear. I'd rather have SaveSpread take the current flag as alreadySaved and return true only when the history line was written. The app then sets its own flag from that result. That means the app needs a saveSpread slot between TForm1::saveRequested and the flow. It also means a plain m_spreadSaved member, which is cleared on spreadChanged and on the history window's spreadMayBeSavedAgain signal.

The already-saved path and the cancelled-comment path must both return false. A failed write must also return false and still show its error. The label mode must be restored, and the cursor-to-end signal emitted, as before. The same refactor removes the question-count field: closeList returns the count text, and TAnalyseBox gets it through a callback. Tests should check that the flag is set only on a successful write, and that a repeat save only shows the message.